Stage helpers such as `stageMusicPlay` and the random super-art picker require a full `BattleContext`, yet they only use engine-level services like random numbers, platform time and sound. Code outside a battle, such as title, opening or result screens, therefore cannot call them. They should accept the narrower engine context.

Today `randomSpacornType` and `stageMusicPlay` take `BattleContext&`. From what they do, they seem to need only `game.random` and the sound calls, not battle state. The same narrowing is happening across the stage state, score result and KO drawing code, where signatures now take `EngineContext&`. Leaving these two on `BattleContext` would make them the odd ones out. It would also stop engine-only callers from starting stage music. `nextOpponentSet` still takes `BattleContext` here. It may use battle state, so I'll leave it alone rather than guess.

The header needs a forward declaration of `EngineContext` next to `BattleContext`, and its `stageMusicPlay` prototype has to match. This only works if a `BattleContext` still binds to `EngineContext&` at existing call sites. I should check whether it derives from `EngineContext` or every caller must pass the engine part. Behaviour should not change. A build, plus a check that the boss-theme handoff (checkCounter 3 to 5) still holds, is enough.